Packing a folder into an archive runs on one thread, so large game folders with many files take far longer than the machine needs. The writer should spread the work over several threads, with the caller choosing how many. Nothing observable may change: the archive must come out byte for byte as the single-threaded run writes it, whatever the tree holds. A failing run must still report -1 with the same errno one thread would report, leave no archive or partial file behind, and restore the current folder. Tests should prove this for both success and failure.

Today the writer walks the tree and handles each file completely before moving to the next. `TryCompressed` reads the file into a work buffer and runs `ArchiveCompress`. If the block's ratio passes `kArchiveCompressRatioLimit`, it writes the block padded straight into the packing. If not, it seeks the file back to the start and `StoreUnchanged` copies it. Every byte of the data area is produced in walk order on one thread, and that is why layout and errno are predictable. Compression is the costly part and it is independent per file, so it is the part to move onto workers.

The catch is that a file's offset depends on the stored sizes of every file before it, and those sizes are only known after the trial. Workers writing at their own offsets would need sizes up front, so that option is out. Instead, the walk opens each file and queues it as a pending entry with its slot. A worker reads it and runs the trial, keeping either the block or the raw bytes in its work buffer. The walk's thread then writes finished entries strictly in walk order. Output order stays tied to the walk, so layout cannot drift. It also helps to skip the compressor when a lower bound on the block size already shows it cannot pay, as with pictures that are packed already.

Errors are the subtle part. With one thread, the first failure in walk order decides the errno. In parallel, a worker can fail on a later file while the walk fails on an earlier name, or the reverse. So each trial records its own errno, starting from the walk's value at the time the file was queued, and the writer reports whichever failure comes first in walk order. A short read leaves errno as the walk left it, so carrying the walk's errno into the worker is what makes it match.

The test file needs a few changes. `ExpectFailure` takes a worker count and returns the run's errno. For that, its `ASSERT_TRUE` on listing the root becomes `EXPECT_TRUE`, because a fatal assertion cannot sit in a function that returns a value. The nested tree from the depth-first test moves into `PutNestedTree` so the parallel test can reuse it. A derived fixture adds a way to encode with a given worker count, and a `Renew` that clears both the folder and the archive between cases.

For success, each tree is encoded with one worker and then with 2 and 8, and the bytes must be identical. One catch: reading a fresh file sets its access time, which the archive keeps. So I encode once and throw the result away before taking the one-thread reference. The trees cover an empty folder, an empty subdirectory, the nested tree with an empty file, and names and sizes around the trial's decisions, including sizes 10485760 and 10485759. They also cover blocks at 900 and 901 against 1000, a padded file, a 12 MB text file and a noise file large enough for two chunks, and a Shift-JIS name. The rest are the sample files two folders deep, dangling symlinks, and 1,000 small mixed files spread over ten folders to stress the ordering.

For failure, a link to `/sys/kernel/profiling` gives a worker a short read, and the test skips when that file is missing. An emoji name gives the walk EILSEQ, since it has no Shift-JIS form. Three layouts put the worker's failure before the walk's, the walk's before the worker's, and the worker's failure one folder down behind many files. Each run must match the one-thread errno and leave nothing behind.